When a file manager's folder action starts the program on a folder whose name contains a comma or a ">", the folder is split apart, or a sibling folder gets watched instead. The folder actions should watch exactly the one folder they were given, whole, as the file manager names it.

Today Run joins argv into one command tail, and BeginRun parses only that string with ParseStartCommand. The tail form uses "/e>" and commas as separators, so a single folder handed over by Thunar or Nemo gets split. For example, "c,d" turns into "c" and "d". Once the arguments are joined, there is no way to tell one argument containing a comma from several pieces. So the start command has to be decided from the separate argv entries, before QApplication removes its own options. I call app::ParseStartArguments(argc, argv) next to JoinCommandTail and pass the result into a BeginRun overload that takes the parsed StartCommand. The installer still receives the tail. The tail-only BeginRun stays and parses the tail itself, so existing callers keep working.

The folder actions in the desktop entries probably need to pass the folder as a separate option. Nemo may hand over a file URI, which has to be decoded only when it is a whole local one. A frame test should start with a folder option naming "c,d" next to a sibling "c", and also "a>b", and check that exactly one window watches just that folder.